In the search-and-replace window, Copy → "Andet" asks for the number of copies with a plain integer prompt capped at 100. Every other "Andet" choice uses the shared copies dialog, whose limit follows the schedule's period and time settings. This prompt should use that same dialog and limit, so the behaviour is consistent.

Today AskCopies calls QInputDialog::getInt with the title GetUIText(110) and the label GetUIText(156), a default of 1, and a range of 1 to 100. It returns 0 when the user cancels. The fixed 100 has nothing to do with the document, and the prompt looks and behaves unlike the copies dialog used by the other "Andet" entries. I'll route AskCopies through ChooseCopies from controls/copies_dialog.h instead. Its maximum is fDocument.Data()'s Greloperiod() times Grelotimer(). If Data() is null, it returns 0, so the caller still copies nothing. The existing "n > 0" check means a cancel still does nothing. The QInputDialog include is then unused and can go.

The test should drive TChooseCopiesForm and check that the spin box maximum equals Greloperiod() × Grelotimer(). Typing a number and pressing Return should add lessons while the totals still match a recount. Pressing Esc should leave the lesson count unchanged.